Amounts in the data grid can be drawn cut off. A 14-digit amount, or a total past 10^17, in a column of the width the lists give amounts shows only part of its digits, and a footer is cut at its start. A partial number misreads as a different value. Each figure in a cell or footer should show whole or only as "###", with the whole text still in the tool tip. In a footer, the text before the figure should give way first. It should also be possible to narrow a column so that every column shows within the grid.

Today the cell delegate lets the style elide a cell's text like any other string. `isCellTextCut` only reports that the text is too wide so that the tool tip can show it whole. The footer is drawn cut at its start so that it keeps its end. For prose that is fine, but for an amount it leaves digits on screen that look like a smaller, valid number. The fix is to treat a figure as one piece. When the delegate fills in the style option, a cell whose text is a figure wider than its text area becomes "###". I skip this while the rect has no width yet. `sizeHint` must still measure the whole text, or fitting a column to its contents would fit it to "###". For footers I split the text into label, figure and suffix through `footerParts`; a text footer that holds no figure is all label. The label shrinks first, and only when the figure itself cannot fit does it turn into "###". `footerText` keeps returning the whole text for the tool tip.

I expose `shownCellText` and `shownFooterText` so that tests can compare what is drawn with what is stored. I also add `narrowColumnToFit`, which probably serves windows that must show every column within the grid. Tests should set amount columns to widths such as 80, 85 and 90, plus one wide enough to show everything. They should check that each drawn figure is either whole or only "#" characters, never a part of a figure, and that the tool tip still carries the whole text.